The fault-injection shim can't make a sync of the transfer file BEWDATA.dat fail. Because of that, no test can show what a pass does when the disk fails on writeback. Recovery of a journal left by a killed pass now syncs lines it finds in place before it marks their bookings. Tests need to be able to make the n-th such sync fail with EIO.

Today the shim's fdatasync only loads the real function, counts the call in syncCalls and passes it on. No environment setting can make it fail. The other faults are set through environment variables read with setting(), and they are listed in the header comment. So I'll add MORLUND_FAULT_SYNC_NUMBER in the same style. It counts only fdatasync calls on the transfer file, which isTransferFile(fd) already recognises, in a static counter. The call whose number matches the setting sets errno to EIO and returns -1. The call still goes into syncCalls, so MORLUND_COUNT_SYNCS stays honest.

I count only transfer-file syncs, not all of them. Journal and directory syncs would otherwise shift the numbering, and tests would become brittle. The counter only advances while the setting is positive, and only the exact n-th call fails; later ones go through. The tests should pin two cases. A line found in place whose file can't be synced gets reported as possibly reaching the payroll side twice, with "Input/output error". A rowset whose lines fail to sync ends the pass with an error status.